When processing mode 3 ("start anew") is chosen, the GUI warns that delivery records still waiting for issue will be deleted. The command-line import never asks, so it can delete those records silently. Both paths should ask the same question before anything is read, imported or moved. The run itself should also refuse to delete more waiting records than the clerk agreed to, for example when another program registers more after the answer.

Today InputFileWindow::Command5_Click calls its own startAnewConfirmed() when selectedMode() is 3. That function counts pending records with PendingRecords::countInFile on the delivery path, shows the Yes/No question, and returns the answer. The check lives only in the window, so the CLI import command skips it. Also, ImportDriver::run later deletes whatever is waiting at that moment, and that can be more than the count the clerk approved. I'm moving the question into ImportDriver as confirmMode(RebuildMode), which also records the confirmed count. Then both the window and ImportCommand call the same code, and run() can compare against that count. run() recounts the waiting records with PendingRecords::count on the bytes it read and throws a Refusal if the number has grown. It must not ask again there, because it holds the locks.

In the window, I create m_driver first, call confirmMode, and reset the driver on No. The window keeps the !names.isEmpty() guard, and it no longer includes PendingRecords.h. Edge cases: modes other than StartAnew never ask, and nothing waiting means no question. If run is called without confirmMode, the confirmed count is 0, so any waiting record makes it refuse. Tests should check the question text and count, the No and Yes outcomes, and the refusal when records increase after Yes.